Screen readers get the theory and ratio strips' descriptions by reverse-engineering whatever text was drawn and guessing each value's bin from its screen position. This breaks easily and is rebuilt for every single print. Each strip should be announced as its heading followed by its per-bin values in bin order, updated whenever the values are printed or cleared.

Today MainWindow connects each row's SurfaceWidget::textChanged to describeRow. That function takes the printedTexts, sorts them by x, and maps each x back to a bin with qRound((x - Experiment::column(1)) / 2.0f) + 1. Any text that does not land in a bin right of kHeadingX is glued onto the heading. So the accessible text depends on layout geometry, and it is rebuilt after every printAt. While printRatios or RunController::activate is still looping, the description is only partly filled in. I could fix the position-to-bin mapping, but it would still be guessing. The code that prints the values already knows them in bin order.

So I'll add a MainView method that takes a Heading and a span of strings. printRatios and activate will collect their texts into an array of kBins and pass it over once the loop finishes. resetRatioReadout and RunController::load will pass an empty span, and an empty span means the heading alone. MainWindow builds the text from heading(strip) plus "bin N value" pairs and sends it to theoryRow_ or ratioRow_, and the textChanged wiring goes away. NoView and FakeView need overrides. A test should check that each strip gets its values in order after a print and an empty span after a clear.